Call sites in the Python binding layer still build argument tuples from a C array by hand: they create the tuple, INCREF each item and fill it with PyTuple_SET_ITEM. This repeats the same reference-handling steps in several places and is easy to get wrong. I want the helper header to offer a one-call way to turn an array of PyObject pointers plus a count into a tuple, so those callers become one line.

The header offers `tuple` from an initializer_list and `tuple(Py_ssize_t n)`, which returns a stolen tuple of length n with unfilled slots. `run_base_init` uses that second form and then loops over its `args` array. It INCREFs each item and sets it with PyTuple_SET_ITEM, because SET_ITEM steals the reference. That loop belongs in the header, so I'm adding an inline overload that takes `PyObject* const* items` and a `size_t n`. It allocates through the existing `tuple(Py_ssize_t)`, casts the index to Py_ssize_t, and copies the references the same way. Taking a pointer plus a count lets fixed-size arrays like `args` decay into it directly. The allocation result is not checked for null, the same as the removed loop. The items must be non-null, because Py_INCREF is not the X variant.

Next, `run_base_init` becomes `py::call_kw(init, py::tuple(args, N), nullptr)`. That also replaces the bare `steal(PyObject_Call(...))`. A test should build a tuple from a small array and check its length, item identity and that each refcount goes up by exactly one. It should also cover `n` = 0.